The volume between sections and a level comes out too small. Today a list counts only the span from its first section to its last, so the strips of the region before the first and after the last section are dropped. That is worst when the region's edges fall between multiples of the step, as they do at national-grid coordinates. Two sections give no volume at all. A new run that builds only one family leaves the other family's old sections in place, and the total then averages them in. Volumes should cover the whole chosen region, so that a slope or pile of known volume measures right.

Right now the volume of a section family is the sum of trapezoids between neighbouring sections. Each one's width is the spacing, and the total stops at the outermost sections. The existing tests bake this in. VolumeWorkedNumbers expects a list of exactly two sections to give 0.0, under the comment "no spacing, volume 0". OwnFrameVolumesEitherSideOfZero computes the expected areas as 5.5 m times the region's X extent and 7.0 m times its Y extent. Those are the distances between the first and last sections at -2.5 .. 3 and -3 .. 4, not the room's 7.3 m by 5.9 m. The pit check from -1.6 likewise expects 1.2 times 30 m², the 6 m by 5 m the diametrical sections span. A user who draws a 10 m region with a 1 m step expects the 10 m, not the 9 between section one and section ten. With a region edge at 412300.37 and sections on whole metres, the loss is also uneven.

What I want is for the sections to stand for the whole region between and around them. For a plain list with no layout, consecutive sections still give their trapezoid, so two sections 1 m apart with unit cross-sections give 1.0. The tests should then expect the whole room's area in the own-frame case, and the whole scanned ground's range times 1.2 for the pit. VolumeWorkedNumbers needs a truly empty keeper for its "one family is 0" check, because the two-section list now has a volume of its own.

A separate problem shows up at the same time. When a run builds longitudinal sections only, the diametrical family from an earlier run stays behind. The calculator then averages the fresh family with a stale one. The run should clear both families, so ResultDiam is 0 and ResultCommon equals ResultLong. A test can run the creator twice on Terrain(): the first time with both families, 11 diametrical sections; the second along X only over y < 4.5. It then checks that the diametrical family is empty and that the volume above 0.5 is roughly the pile's 1.5 m over 4 x 2 m.

I could just widen the trapezoid sum by half a step at each end. But the regions that matter have edges off the step grid, so the test has to pin the result against known volumes, not against a formula that mirrors the code. That calls for a scanner-like cloud. I will ray-march rays on an angle grid from stations 2.5 m above a terrain function, with a step bounded by the slope, add small range noise, and keep each station's points in its own frame behind a transform, as registered scans are. Two shapes have exact answers: a plane rising 0.1 per metre over 10 x 10 m gives 50 m³, and a cone 3 m in radius and 2 m high gives pi·9·2/3. Steps of 1 and 2 for the slope, and 0.5 and 1 for the pile, with tolerances of 1.5 to 3 percent. A fine rounding of 0.02 keeps the raster's highest-point-per-cell bias small on the slope.

The edge cases I want fixed in place: a 1 m box region holding one section of each family must give 1 m³ both ways, which means a single section stands for its whole region. A list with a single section, and no layout to size it, gives 0. A list with an empty section between sections that have vertices must not break the sum; heights 1, 1, empty, 1 should give 2.0. Each of these goes in as a named case under SCOPED_TRACE.

The other pieces are unrelated to volumes but share the test headers. The new helpers need algorithm, cstdio and functional. I print the measured and known volumes for the georeferenced cases so that drift is visible, but the assertions decide pass or fail.